The score board and the history board still live on the client core as `client.boards`, apart from every other window around the table. That forces the window helpers, such as the drag-bar hiding, to take the core just to reach them. They should sit with the other table windows so window code depends only on the windows. The boss-key tests must follow the move.

Today `Score` and `Hero` hang off `client.boards`. That is why `WindowsHiddenByDragBar` and `HideSideWindows` take a `TableCore&` alongside `TableWindows&`, and why the score and history toggles in the button handler reach into core state. `TableWindows` already groups the sound settings, player card and chat windows, each from its own folder. So the natural home for the boards is a member of that struct, with their sources and `last_hand_sheets` in a boards folder. Keeping a forwarding alias on the core would only preserve the coupling I want gone.

Once the boards move, every `client.boards` access becomes `client.windows.boards`. That covers the boss-key hide list, the minimise loop and the tests. The boss-key tests should still check that all six windows end up hidden and that pressing the key loads `frmExit` and `Score` on the way while leaving `frmExit` invisible.